The export and print commands both accept --scope, --no-titles, --numbering and --keep-empty, but each command parses and applies them separately. This lets the two drift apart. Both commands should share one definition of these options and of document assembly, so they keep behaving identically.

Today CliPrint keeps its own TQBExportOptions and a scope string that defaults to "document". It parses --scope, --no-titles, --numbering and --keep-empty inline. It then turns "branch:IID" or "article:IID" into esBranch or esCurrentArticle with the IID from CliParseIID, and any other value except "document" throws ECliUsage. Next it reads the document, finds the current article with CliFindArticle when the scope is not the whole document, and calls QBBuildExport inside CliAbout. The export command presumably repeats much of this. I want one shared struct holding the scope text and the options, one helper that consumes a single assembly option at args[i] and advances i, and one helper that reads the document and assembles it into a QTextDocument.

The header now needs QBExportCore.h, because the struct holds TQBExportOptions. CliPrint can then drop that include. I'm deliberately keeping scope as raw text and validating it only at assembly time, which matches how print worked before. A --scope given without a value must still fall through and cause a usage error, because the caller rejects any unknown "--" argument. Print has its own options, --paper and --margins, and those stay in print. The export command probably needs the same rewrite. Tests should check that a bad scope gives a usage error and that both commands produce the same output for each option.